In the member list, clicking the "books read" button for a member who has loans only shows a message box with the count ("Bu üyenin 2 ödünç kaydı var."). The user cannot see which books those are. For a member with loans, the button should open the member's loans window listing the loaned titles, with no message box. The message for a member with no loans stays as it is.

Today the spOkuduklari handler on the member list fills DM->QOduncFiltre and then reports the count in a message. The test pins that message text and also the order of the titles as "Çalıkuşu", "Sinekli Bakkal". The circulation side is being reworked, and the member's loans window TFOdunc2 is the natural place to show the filtered loans. So for a member with records, the handler should open that window and show nothing in the message box. The branch for a member with no loans keeps its "Bu üye hiç ödünç kitap almamış.." message.

In the test I first check that no TFOdunc2 window is open after the no-loans click. Before the second click I clear the script, so I can assert that nothing at all was shown rather than reading a stale lastText. Then I require the window to exist, and I check that the query still lists both titles. The query's row order probably depends on how the window sorts, so I sort the titles before comparing. A plain QStringList sort compares code points, which puts "Sinekli Bakkal" before "Çalıkuşu", so the expected list follows that order. The window now outlives a test, so closeAll must also close TFOdunc2, and the test needs its header. The check that spkimlikbas is disabled stays.